Constructing a colour matcher for a palette builds the candidate lists of every cell of the colour cube up front, all 32 x 32 x 32 of them, before a single colour is asked for. Most images, such as those going through the indexed BMP encoder, touch only a small part of the cube, so nearly all of that work is wasted and every encode pays for it. The matcher should do only the work for the cells an image actually uses. Its answers must stay exactly those of NearestPaletteIndex, and the total candidate count must still be available for tests and measurements.

Today the CColourMatcher constructor copies the table into a local list of Candidates and then runs nine nested loops. For each box of side 32 it keeps the entries that can be nearest anywhere in that box. From that list it filters each box of side 16, and from that each cell of side 8, appending the cell's survivors to candidates_ and recording start and count in cells_. Nearest is a const lookup into an already complete table. The cost is the full pass over all cells whatever the image, and that pass is the thing to remove.

I want each cell filled on its first use. Because cell counts are bounded by kMaxEntries, I can mark an unfilled cell with a count of kUnbuilt (0xFFFFFFFF), which no real count can reach. Nearest checks for it and calls a new BuildCell, which works out the cell's blue, green and red origin from its index. The coarse-to-fine filtering still pays off, so I keep it. The 32-side and 16-side lists move into members coarse_ and middle_, each box indexed by its position, and each gets a built flag so it is filtered once and shared by every cell under it. The whole-table list becomes the member all_.

There are other ways to do this. One is to build a whole 32-side box's worth of cells when one is touched. That brings back much of the waste for sparse images, so I keep it per cell. Another is to keep Nearest const and make the caches mutable. That would hide the fact that lookups now write, so I drop const instead and state in the header that a matcher must not be used from two threads at once. The callers that declare the matcher const, EncodeIndexedBmp and the tests, lose the const. Any other users still need a look.

KeepPossibleNearest now takes a std::vector rather than a pointer and count, since every source is a vector. I also fold the per-axis helper into a small loop over the three axes. The rule stays the same: an entry's least squared distance to the box, kept when it is at most the least over all entries of their greatest squared distance. For the nearest term, only one of the below and above gaps can be nonzero, so summing them before squaring is correct.

There are a few edge cases. With count <= 0 the old constructor returned early with every cell at {0, 0}. The new constructor sets those cells to count 0 rather than kUnbuilt, so nothing is ever built and Nearest behaves as before. Entries past kMaxEntries are still clamped. Candidates are now appended in first-use order instead of cube order, and candidates_ is no longer reserved. Nearest takes its pointer into candidates_ only after BuildCell returns, so growth of the vector cannot leave a stale pointer. CandidateCount can no longer be a const getter. To keep its meaning as the total over the whole cube, it fills every remaining cell first and then returns the size.

For tests, the existing sweep over every colour of every device table still proves the answers against NearestPaletteIndex, and it now exercises lazy filling in cube order. The strided sample visits cells in a scattered order, which checks that a box's list does not depend on which cell built it first. I would also pin that CandidateCount after a partial sweep equals CandidateCount on a fresh matcher, and that an empty table still returns the same answer as before.